Today a main-frame navigation that cannot be recognised as one at its navigation decision only meets the plug-ins' navigation hooks once its main resource starts loading, so the request has already gone out to the network before a refusal can stop it. The same applies again to each server redirect. Addresses that the plug-ins' navigation fences rule out should be held back before any request is made, both on the first hop and on redirects. Refused or failed loads should leave the window on its current page, never on the engine's own error page, and their end should not be reported as a finished load.

At present the window tracks the main frame's load with three loose flags next to the navigation hooks. start_pending_ means a load started but its address is not known yet. cancelled_ means the hooks cancelled it, so its end goes unreported. error_page_next_ means the engine is about to show its page for a failed load. The handlers on_main_resource, cancel_load and on_load_changed each read and write these flags. Any navigation that decide_navigation cannot pin to the main frame waits until on_main_resource, and by then the request is already with the network. The fix is a fence: the content filters compiled from the plug-ins' navigation fences, which block such loads in the web process. The window gets them through Setup as a const FenceFilters* that may be null. The backend builds them before any window exists and only calls on_ready once they are ready.

A fenced load shows up in the window as a failure, not as a decision, and that adds another path the load can end on. Adding a fourth flag would multiply the combinations the handlers have to keep consistent. So I am folding the flags into one LoadState: a LoadPhase (idle, started, loading, stopped), the address the hooks last answered for, and the last redirect target decided in this load. A single advance(FrameEvent, uri) moves the state on, for events taken in the order the engine emits them: started, main_resource, redirected, committed, held_back, failed, finished. ask_hooks_or_stop holds the "ask, then stop on refusal" step in one place. The stopped phase covers both a hooks refusal and a fence hold-back, since neither should have its end reported.

There are several edge cases. A redirect needs the hooks again, but not a second time for an address they already answered in this load, and that is what the address and redirect_target fields are for. A held-back load fails naming the blocked address, and it has to be reported as refused, not treated as a failure that brings up the engine's error page. web_page_shown_ remembers whether the last committed page was http or https. I expect to use it to decide how a failure should leave the view, and I will settle that in the .cpp. The existing program_loads_ and allowed_ deques stay, with clearer comments.

Outside this header, the window installs the filters into its content manager and disables the page cache. A restore from the back/forward cache would otherwise bypass the decision, the fence and the load report altogether. Tests should pin down several behaviours. A main-frame load, or a redirect, to a fenced address never reaches the network, and its end is not reported. A foreign iframe still loads. The hooks are not asked twice for the same address within one load. A failed load leaves the previous page in place. With no fences configured, behaviour stays as before.